When the generator fits a song's volumes, it measures the peak from a render with a fixed 0.5-second tail. The render command's default is different: it runs until every voice is off. So generated songs are fitted to a level they do not have when rendered normally. Their sidecar also cannot record an automatic tail. The generator should measure songs the way the render command renders them by default, and the sidecar should say "auto" when no tail was given.

Right now RenderTail sits in an anonymous namespace in this file. It turns an optional tail in seconds into a Tail. A given number becomes a fixed tail. No number means ring-out: RingOutSamples with kFallbackTailSeconds, capped by TailSamples of kMaxTailSeconds. Because it is private to this file, the generator cannot use it. That is probably why the generator keeps its own kGeneratorTailSeconds and passes a plain double to RenderSong.

I'll move RenderTail out of the anonymous namespace, after its closing brace, so other files can call it. It needs a declaration in the shared header, and I still need to check that the header exists. I don't want to copy the ring-out logic into the generator, because two copies could drift apart. RenderedPeak will take an optional, build its Tail through RenderTail, and get nullopt when nothing is rendered. Once it does, kGeneratorTailSeconds is no longer needed. The sidecar currently dereferences render->tailSeconds without checking it, so it must write "auto" when the value is empty. A test should check that the fitted peak matches a default render of the same song, and that the sidecar says "auto" when no tail is set.